The paste probe times how long it takes to paste a very long text into a box of the real window and then clear it, and it reports memory use. Those figures have nothing to compare against, so nobody can tell whether a slow paste is our box's fault or just the cost any toolkit line edit pays for that much text. I want the probe to also measure the same pastes into Qt's own line edit. That edit should use the box's font, size and centred alignment, have no length limit, and be emptied afterwards. The default sizes should still apply when none are given.

Today the probe loads the main window, waits for it to become active, and then calls `measure` once for each size argument. With no arguments it uses "1", "16", "1w" and "16w". A size is a number of Mi characters, and a trailing "w" means full-width digits. `measure` pastes from the clipboard into the revenue box, clicks the calculator's button and then its clear button, and prints times and RSS. Each number depends on our `app::EditBox` and everything behind it. Nothing in the output shows what part of that is the plain cost of a text edit holding millions of characters, so I need a baseline.

The baseline is a `QLineEdit` set up to match the box in everything that affects how its text is laid out. I read the box through `control<app::EditBox>("销售额收入编辑框1")` and copy its font and size. I set `Qt::AlignCenter` and raise the max length to `std::numeric_limits<int>::max()`, because QLineEdit's default limit would otherwise cut off the larger pastes and the comparison would be meaningless. I don't subclass the box or go through the window's own buttons. The point is to isolate the toolkit, so the plain edit is a standalone widget that I show and wait on with `qWaitForWindowExposed`. If it never gets exposed, that size is skipped. The paste is a Ctrl+V key click followed by a forced `repaint()`, so layout and drawing fall inside the timed span. The clear step is `clear()` plus `repaint()`. I clear the clipboard before reading memory after the paste, so the clipboard's copy of the text doesn't inflate the "pasted" RSS. I also print how many characters actually landed in the edit, which catches truncation if the limit ever fails to apply.

For the command line, I want a leading `--plain-line-edit` flag that switches every following size to the yardstick. I'm rewriting the argument handling as: take the arguments after the program name, pop the flag if it comes first, and fall back to the defaults if nothing is left. That keeps the defaults working with or without the flag. The old `argc < 2` test would have treated the lone flag as a size, which is why it has to go. The mebibyte and "w" parsing stays as it was and is just shared between the two branches. The header comment needs the new usage line, and the includes need `<limits>` and `<QLineEdit>`.

There are a few edge cases. The flag only counts in first position; anywhere else it would go through `toInt()` and produce 0 MiB. The main window still loads and must become active first, because the plain edit copies the real box's font and geometry. Peak RSS accumulates across runs, so the printed "peak so far" reflects every earlier size as well.

To check it, I'll run with the flag alone and confirm all four default sizes appear. Each line should report exactly the requested number of Mi characters held, in both the ASCII and full-width cases. Running without the flag should behave as before.